Short synthetic recordings come out with no clicks at all: a recording of a couple of seconds gets no click train, so its ground truth is empty and it cannot exercise the detector. Any recording long enough for a handful of clicks should get at least one train that ends before the recording does. A zero-length recording should also stay valid, as a header-only WAV with no samples.

Today `PlanTrains` adds a uniform gap between `MinGapSec` and `MaxGapSec` before every train, including the first. It then drops the whole train if its estimated span, (Clicks − 1) times the mean of `IciStartSec` and `IciEndSec`, runs past `Seconds − 0.5`. With a short `plan.Seconds` the first gap alone probably eats most of the recording, and a train of 15 to 60 clicks almost never fits what is left. So the loop breaks before pushing anything. The fixed 0.5 s end margin is also large next to a 2 s recording.

I'll cap the first gap at a tenth of the recording and scale the end margin to `min(0.5, 0.1 * Seconds)`. Instead of rejecting a train that overruns, I'll compute how many clicks fit in the remaining room at the mean interval and cut `Clicks` to that. Below 5 clicks the train isn't worth keeping, so the loop stops there. Long recordings are unchanged apart from trains now being trimmed at the end rather than dropped. The cursor then advances by the trimmed span.

The test plans 2 s and expects exactly one train. `GroundTruth` should yield exactly that train's click count, at least 5, with the last centre no later than 1.8 s. I'll also check that `WriteWav` with `Seconds = 0` reports zero samples and writes a 44-byte file.